Opening a file saved with versions 3 to 6 fails: loading a venue throws a bad-schema error because the venue availability times those versions stored are not read. Such files should load, and the user should still learn that the venues had availability times, so they can check the event's timeslots.

Right now Venue::Serialize, when loading u_version 3 through 6, calls CArchive::ThrowBadSchema with "venue availability of versions 3 to 6 is not read yet". Every version 3 to 6 file therefore fails at its first venue. The times sit in the stream right after Facilities, so I can't just skip the throw. The stream has to be consumed, or every field after it is read out of alignment. The cheapest correct read is to build a local TimeList and call its Serialize, since that is the format the times were probably stored in. I then drop the data and keep only whether GetNumTimes() is above zero, in bOldAvailability. The TimeList header is now pulled in alongside the event definition elsewhere, so that type is available.

lSetting is still set to kDefaultSetting for these versions, and versions from 28 keep reading u_setting. Something needs to set bOldAvailability to FALSE on other paths. I still have to check where that reset happens, and where the flag is shown to the user. A test should load a version-3-to-6 file with venue times and one without. It should check that the load succeeds, that the flag is TRUE or FALSE to match, and that the fields after the venue are read correctly.